When the author saves timed lyrics into the song file (F5) or saves the open .pro+ container, the editor writes over whatever the file holds now. If another window or program changed that file after it was opened, those changes are lost without warning. The save should notice this and ask the author whether to overwrite, reread the file while keeping the current work recoverable and undoable, or cancel. Also, a timeline over the syllable limit can still reach the song file or replace the timeline through some paths. It should be refused with the usual limit message.

Today saveLyricsToSong checks only that there are lyrics and a song path, then strips the first line mark and calls songflow::storeLyricText. saveContainer builds the .pro+ path and calls saveSongContainer. Neither knows what the file looked like when the session read it, so a change made elsewhere is overwritten silently. loadSong always clears the history, so rereading the file would also throw away the author's timing work as an undo step.

My plan is for the session to keep a DiskSnapshot of the song file, taken in loadSong. For containers it covers the whole file, because the lyrics live inside it. For plain audio it covers head and tail, which is where lyric tags sit and which avoids hashing a whole MP3. A small helper, snapshotOf, picks the extent from songflow::isContainerPath. Before a write, confirmChangedOnDisk asks the snapshot whether the file changed. If the path is no longer a regular file, it lets the write go ahead and report its own error rather than asking a pointless question. On Да the save continues. On Нет it writes the recovery copy, waits for it, stops owning it so it is offered at the next start, then resolves the path again and reloads with freshHistory false so the work stays an undo step. On Отмена nothing happens. Both Нет and Отмена return success without saving, because the author chose not to write.

Every write this session makes must refresh the snapshot, or the next save would report its own change as foreign. That covers a successful storeLyricText, removeLyrics3 in deleteLyricsInSong, the clear in clearLyricsInSong when it wrote, and saveContainer. The container case needs care. The target is the song path with a .pro+ extension. Only when that equals the open song does the overwrite check apply and the snapshot get retaken, with WholeFile. Saving a new container next to an MP3 overwrites a different file, and it must not replace the snapshot of the open song. I name the target once and reuse it for fileSaved.

loadSong gains a freshHistory parameter that defaults to true in the declaration, so openSong and reloadSong keep clearing the history. Only the reread after Нет passes false.

For the limit, saveLyricsToSong refuses a timeline whose countLyric exceeds LyricTimeline::kMaxSyllables. It shows LyricLimitError's message followed by a carriage return and the song path, and returns that failure before asking anything. replaceTimeline and loadTimeline show the bare message and leave the state alone. A timeline can get over the limit when arrLyric is filled directly, and recovered work or tool output could bypass appendLyric's throw. The container writer elsewhere now streams parts, which does not affect this check.

Tests should cover several cases. Changing the song file externally and then pressing F5 should ask once. Да should write. Отмена should leave the file's bytes untouched. Нет should reload the on-disk lyrics, keep a recovery copy, and let undo bring the work back. A second save after the session's own save, delete or clear should not ask. The new door-by-door limit test should include the save and replace paths, with the exact messages and no file written.